The test VoiceFailureTexts.WithoutFreeDescriptorsTheSocketTextsAppear fails when it runs under a sanitizer. The socket-failure texts it checks never show up. Once the process has no free file descriptors, the sanitizer itself cannot do its first checks. The test should pass the same way with or without a sanitizer.

The test sets up `side`, creates a receiver channel and a sender channel, then lowers the descriptor limit so that socket creation fails. It expects the failure texts to appear. Under a sanitizer, the first time a type is checked the runtime reads the process's memory map, and that read needs a file descriptor. Inside the exhausted limit that read cannot happen, so the run breaks down before the code under test produces its messages.

I don't want to special-case sanitizer builds or relax the limit. Either would weaken what the test proves. Instead, before the limit goes on, I create a third channel and call `SetLocalReceiver` (port 0, `kVoEDefault`, "127.0.0.1") and `SetSendDestination` (port 4000) on it, asserting both return 0. That makes the sanitizer do its first checks of the involved types while descriptors are still free. The warm channel has to stay separate from `receiver` and `sender` so their later failures still come through unchanged. I'll probably also need to look at whether the warm channel's open sockets affect the descriptor accounting later in the test.